Function and variable names across the byte-marking code and its neighbours run several words together in lowercase: makeset, marksse2, markbytes, fastestmarker, endbits, escapelow. They are hard to read at a glance, and they clash with the rest of the project, where types and constants already mark each word with a capital (LineReader, MarkFunction, kMarkStep). The exported entry points that the line reader calls should read as fastestMarker and markBytes, and everything else should follow the same camelCase style. Behaviour must stay exactly as it is, since this is a readability and consistency cleanup only.

Here is what this file does now. makeset builds a 256-entry bool table, and kEnds and kEscapes come from it for "\r\n\f\t" and "\\()". marksse2 uses a lambda, sixteen, that loads 16 bytes at a time. It ORs them into a running high vector so the caller can tell whether any byte is above 127. It also builds two movemasks: one for line ends and tabs, and one for backslashes and parentheses. To share a compare between FF and CR, and between "(" and ")", it sets the lowest bit on each byte first. Each step calls the lambda twice, at the step start and 16 bytes later, and packs the two halves into one 32-bit word for ends and one for escapes. markavx2 does the same work with 256-bit loads under a target attribute. markbytes is the portable fallback. markers() lists AVX2 first, but only when __builtin_cpu_supports says so, then SSE2, then bytes. fastestmarker takes the front of that list.

Nothing here is broken. The need is legibility. Names like escapelow against escapehigh, or marksse2 against markavx2, make the reader split the words by eye. Types and constants in this code base already use capitals at word boundaries, so functions and locals should use camelCase to match: makeSet, markSse2, markAvx2, markBytes, fastestMarker, endBits, escapeBits, endLow, endHigh, escapeLow, escapeHigh. The same pass goes through the neighbouring files. The text-layout file gets makeSet, isBreak, makeKinds, trimSpaces, streamPosition, opensEscape and boundEighths. LineReader gets keepWide_, endMarks_, atStart_, markedForm and nextLine, so the whole area reads the same way.

The code suggests a bigger move. makeset appears word for word in at least two files, each in its own anonymous namespace, and one shared constexpr helper would remove the copy. I am leaving that alone. Merging would add an include and shared placement, and this cleanup would no longer be purely mechanical. Both copies sit in unnamed namespaces, so renaming each to makeSet causes no link-time clash. I also considered snake_case, but that would fight the capitalised style the types and constants already use. camelCase is the smaller step.

The renames must not touch behaviour. The lambda's captures and the order of its out-parameters stay the same, only their names change. The shift-by-16 packing, the movemask return for the high-byte flag, and the preference order in markers() also stay unchanged. The AVX2 body only changes its signature name. The main risk is a missed reference. markBytes, markers and fastestMarker live outside the anonymous namespace, so they are probably declared in a header with the MarkFunction type. That header needs the same renames or the build breaks, and so does every caller.

The other places to update are the LineReader constructor, which takes mark_ from fastestMarker, and its own members and methods (openRead on FileAccess, markChunk, nextLine, nextPart, formFeed). Any test that names the marking functions directly also needs updating. Comments that mention old names, like the LineReader doc comment on keepWide, should change too so they don't point at names that no longer exist. I'll grep the whole project for each old lowercase name before I call it done, because stale uses in conditionally compiled code, such as the AVX2 and SSE2 blocks, only fail on builds that enable them.

For tests, nothing new is needed for a rename. The existing checks should still pin down that every function from markers() gives the same ends and escapes words and the same high-byte flag as markBytes, across inputs that hit FF, CR, tabs, both parentheses, backslashes and bytes above 127. If those checks exist, they are the guard that the renamed SIMD paths still agree with the scalar one. It is also worth building once with AVX2 enabled and once without, so both guarded blocks get compiled under their new names.